The `CommandLine` struct's member declarations are not laid out the way the project's formatter expects. The `traceScript` line runs far past the line limit, and the trailing comments after it no longer line up with the `localTime` comment. The block should be reformatted to the standard style, with no change in behaviour, so format checks pass and the options read cleanly.

Right now `traceScript` is declared on one line with its default `false`, followed by a very long trailing comment. That comment has a second comment run into it ("scale the window by whole numbers only"), which pushes the line well over the column limit. The comments on `inputFile`, `shots` and `dumpStatePath` sit at a different column from the `localTime` comment, so the formatter rejects the block as it stands.

I'll apply exactly the layout the formatter produces. The `traceScript` initializer wraps onto a continuation line that keeps the whole comment, and the following trailing comments shift right to align with the `localTime` comment. Only whitespace and line breaks change. Every member's type, name and default stays the same, so nothing that reads these options is affected.

The merged text that seems to describe `integerScale` is left word for word. Where that comment belongs is unclear and still needs a look, but moving it is out of scope for a whitespace-only cleanup. There is no behaviour to test. The checks are that the formatter reports this block clean and the build still succeeds.